Today the messenger gives no way to start a private conversation from its main menus. The themed main menu and the plain "Messenger" menu of the no-theme layout offer sign-in, avatar and option entries but nothing to open a new chat, and Ctrl+M does nothing. I want a "Private Message" entry right after "Change My Avatar" in both menus, bound to Ctrl+M. It should open the new-chat window, and Ctrl+M should also work as an application-wide shortcut. Starting a conversation is the most common thing users want to do, and it should not need a detour through the contact list.

The main menus are built in two places. One is the themed MainMenu, which runs "Sign In As...", "Sign Out", separator, "Avatar Manager", "Change My Avatar", separator, "Options >", "View >" and so on. The other is the no-theme "Messenger" menu, which has the same head except that its first entry reads "Sign is as...". Each entry follows a link on the form, such as showAvatarManager or showAvatarWindow. There is also an application-wide shortcut handler. In ApplicationEvents1ShortCut, Ctrl+D signs out and Ctrl+L triggers MenuSignIn. Every other key falls through to false. Nothing in this code reaches the new-chat window, so a user cannot start a conversation from these menus or from the keyboard.

The fix adds a "Private Message" entry to both menus, placed after "Change My Avatar" and before the separator. It follows m_form.links().showNewChat and carries Ctrl+M. For the global shortcut, I plan to copy the Ctrl+L approach: keep the themed entry in a MenuPrivateMessage member and trigger it from a Key_M case. Another option is to call the link directly inside the switch. Triggering the action is better, because it keeps one path for menu clicks, menu shortcuts and the global key, so they cannot drift apart. The no-theme entry doesn't need a member, just as the other no-theme entries don't.

The risky edge is the key itself. The contact context menu is getting "Send Instant Message" on Ctrl+M at the same time, and that one opens a chat with the selected contact rather than the blank new-chat window. Two actions in different menus with the same sequence can clash in Qt, so it's worth checking how those shortcuts resolve once both exist. The global handler must also keep ignoring a bare M, so typing in a text box never opens a chat. Ctrl+Q and Ctrl+X have to stay unhandled there.

The test file needs several updates that match each other. First, the caption lists for MainMenu and the Messenger menu must include "Private Message" in the right position. Second, the shortcut table should check that both new entries carry Ctrl+M. Third, the command table should check that triggering either entry produces "show new chat". Finally, the application-wide shortcut cases should say that Ctrl+M is handled and yields "show new chat", while an unmodified M is not handled and yields nothing.

I'll leave the rest of the menu layout alone: the existing separators, the contents of the View submenu, the Help/About/Exit tail, and the Sign In/Sign Out/Exit shortcuts. The tests keep asserting those unchanged, so a slip in where I place the new entry would show up as a caption mismatch rather than go unnoticed.